The simulator's signal handling is more involved than it needs to be. Each time the signal pipe wakes the event loop, the loop gathers every pending signal into a growable list before acting on any of them. The handler's mask also names each handled signal one by one. I want this simpler. Signals must still be acted on in the order they arrived, so that "unplug, plug in" never turns round. A signal that asks the simulator to stop must still end the loop at once.

Today `installSignalPipe` builds `sa_mask` by starting from an empty set and adding each of the five handled signals. The handler therefore cannot be interrupted by another of them while it writes its byte. When `fds[3]` reports readiness, `runEventLoop` calls `takeSignals`. That function keeps reading the pipe into a `std::vector<int>` until `read` returns 0 or fails with something other than EINTR. This probably relies on the read end being non-blocking. The loop then feeds each byte to `handleSignal`.

None of that gathering is needed. I can read once, up to 64 bytes into a fixed array, and handle those bytes in order. If more bytes are waiting, the descriptor stays readable and the next `poll` comes straight back for them. A pipe is FIFO, so the order across wake-ups is kept. A failed or interrupted read gives n ≤ 0, so the loop body never runs and the next poll tries again. A stop from `handleSignal` still returns 0 at once, as before. With the helper gone, `<vector>` has no use in this file.

For the mask, `sigfillset` states the intent directly: block everything while one signal is being written down. The handler only writes a byte, so blocking unrelated signals for that moment costs nothing. The five-signal list is still used to install the handler.

A test should send a quick burst of different signals and check they take effect in arrival order. It should send more than 64 signals and check that all are handled across several wake-ups. It should also check that a stop signal ends the loop with status 0.